The tests clear their scratch folders with ad-hoc recursive deletes copied into each file, so the rules for wiping a test folder live in many places and can drift. Test folder removal should go through one shared test helper, so every test clears folders the same way.

Today each test calls QDir(path).removeRecursively() directly: in SetUp and TearDown, in cleanup structs, and inline after a scenario. In the backups test here, the folder is wiped just before the swap check, and the result is ignored. Other tests wrap the same call in ASSERT_TRUE, so the replacement has to return a success flag that keeps those assertions meaningful. I want one testenv::removeTree in a TestFolders.h header next to TestEnvironment.h. Then any special handling for awkward trees lives in one place and not in every test. Patching the call sites one by one is the other route, and I am avoiding it.

Every file that wipes a folder needs the new include and the same one-for-one swap. The QDir include stays where other QDir uses may remain; that still needs a look per file. Some calls run in SetUp, where the folder may not exist yet, so the helper must tolerate a missing path. A test of the helper should pin down that a nested tree is fully gone and that the call reports success.